The test sources do not follow one consistent format. Many lines run past the project's column limit, including long test-case table entries, assertions, loop headers and message strings. Table entries that do wrap pack several fields onto one line in some places and not in others, and the gtest include sits in different groups from file to file. This makes the tests harder to read and review, and it lets formatting noise creep into unrelated changes. The tests should be formatted to the project's style, with every test behaving exactly as it does now.

In the memory-limit test, the table of `Case` entries mixes layouts. The first two rows fit on one line. The others wrap partway, so a row can hold the name, the mount text and the cgroup text on its first line, then the file map, then the expected size and the expected source squeezed together at the end. The v2 row's two-file map runs past the column limit on one line. The `EXPECT_EQ` that builds the "that its control group allows (...)" message is also too long. The other test files have the same kinds of overlong lines. Their includes are grouped inconsistently: a test's own header sometimes comes after gtest, and gtest sits in its own block apart from the system headers. The cause is simply that nothing applies the formatter to these files.

I plan to run the project's formatter over the test sources rather than hand-wrap only the lines that look worst. A partial hand edit would leave the same drift behind, and it would be undone or fought by the next automatic run. Accepting the formatter's rule for a braced list that does not fit means each field of a wrapped `Case` row goes on its own line, which makes the six fields of each row easy to line up by eye. I also accept its include order. From the other files it probably puts a file's own header first and sorts gtest in among the angle-bracket headers. That is fine, because no header here depends on being included in a particular order.

The risk in a pass like this is changing meaning. I need to check that strings split across lines become adjacent literals that concatenate to exactly the same text. The density message is one such string, and the error checks compare against it character for character. The field order in each `Case` initializer must stay the same, since the fields are positional: name, mounts, cgroup text, files, expected size, expected source. Trailing comments on the program-input table only move columns. The macro arguments wrapped in `SCOPED_TRACE`, `EXPECT_EQ` and `ASSERT_EQ` keep their operands and their streamed messages unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes, with the same case names in the scoped traces. A second formatter run over these files should also produce no further edits, which shows the sources have settled into the style.